When a project deletion fails partway, some days it had freed may not get booked back. The user is not told which ones. The deletion should report those team days by name, so the user knows the schedule no longer matches the project. Callers that delete projects in bulk should be able to collect the reason for the failure themselves instead of getting a message box for each one.

Today DeleteProject frees every milestone's days through FreeDaysOrSay, which shows its own box and returns false. If removing the project file then fails, it calls RestoreMilestonesDays and shows a fixed "file could not be removed" message. Neither path says whether every freed day was actually booked back. When a write fails while the days are being freed, the earlier days are rebooked in the background, and one of those rewrites can fail too. That leaves a project whose file stays but whose bookings are partly gone, and nobody is told.

My plan is to call the variant that returns a DayFault instead of showing it, FreeMilestonesDays. Its fault probably carries the days that were not booked again, because the scheduling path now fills NotBookedAgain. I also want RestoreMilestonesDays to report its misses so the file-removal message can add NotBookedAgainText. An optional QString* failure lets a caller take the reason as text. When it is null, the user still sees a box as before, so the header default of nullptr keeps existing callers unchanged. Only the direct box still adds "The Project was not deleted.", because a caller gathering failures will phrase that itself. A test should make the second day's write fail and then the first day's rebook fail. It should check that the shown text names the unwritten Friday and lists Thursday as not booked again, that the project file still exists, and that Thursday's slots are empty.